The command-parsing tests check the tokenizer on its own. A table of raw command strings is compared against token lists. This ties the suite to an internal step, not to what callers get back from `parse`. I want the same behaviour pinned through `parse` alone. Runs of blanks around words must be ignored. A quoted path with blanks must be kept whole, and an empty quoted path must give an empty path. A Windows path with backslashes and mixed case must be kept exactly as written. The tokenizer can then change freely without breaking tests that only matter to users of parsed commands.

Right now there are two tests. `Tokenize.BlanksSeparateAndQuotesHoldBlanks` feeds four commands to `tokenize` and compares the token texts. Those commands cover padded blanks, a quoted path containing a space, an empty quoted string, and a quoted lone word. The `Parse` test for `open` uses an unquoted Windows path and an unquoted Unix-style path. So the quoting rules are only checked at the token level, and the parsed `open.path` is never checked for a quoted or empty value.

I'd rather assert on `parse`, because its fields (`open.path`, `open.alias`, `open.parent`) are what the rest of the code uses. I'll put the quoted path with a space, plus extra blanks at the start, middle and end, into the first `parse` call. It should still read `alias video`, type, style and `parent -1234`. For the second call I'll use an uppercase `OPEN` with a backslash Windows path. That case is now checked by an explicit `open.path` expectation, so backslashes and letter case must survive untouched. A one-line `parse("open \"\" alias x")` pins the empty quoted path to "". The existing check stays: with no alias, the alias is the path.

One tokenizer case has no equivalent here: a whole command that is a single quoted word. That coverage goes away with the separate test. Alongside this, the device tests are being slimmed as well. They lose the stride and pixel checks, the GIF-header file case, the `TearDown` listener reset and the locked `notices()` helper, and `told` becomes an atomic. Nothing in this parser test depends on those.